When the setup launcher is started with no display, for example over ssh or in a bare console, it has no window to show anything in. That includes the root refusal. What the user should get instead is one short line saying a desktop session is needed, and the launcher should end without writing any data or installer folders. That also holds when it runs as root.

Today the launcher's main builds a QApplication directly. Without a display, Qt fails in its own way before runLauncher even runs, so the user never gets a clear message. This also hits root, whose refusal is itself a message box. The client's main builds TApplication directly too and has the same problem. So I want one shared helper in the platform layer, makeDesktopApplication, templated on the application class. It checks for a display first and returns the app as a pointer. It takes the program name and, for the client, an extra hint about xvfb-run. Putting this per-program inside runLauncher would be too late, because the application object already exists there, and it would not cover root's refusal.

The test runs the launcher stub under whoever runs the tests, root included. It depends on the display check coming before the root check. It uses a shared helper that strips the display, probably across each way the display can be missing, and expects a one-line failure that names quillet_org_setup. It also checks that neither quilletData nor any installer folder appears.